In some styles the icon picker's drop-down opens as a menu laid over the control and grows as tall as all its items, so a file with many icons fills the screen. It should drop a list below the control that shows five fixed-height lines and scrolls, whatever the style.

The combo box already calls setMaxVisibleItems(5) and installs an IconItemDelegate. But some styles answer SH_ComboBox_Popup with a true value, and then QComboBox shows its popup as a menu placed over the control. On those styles the popup ignores the five-item limit and sizes itself to every icon. The fix I want does not depend on the platform style. I wrap the style in a small QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through. I give the box ownership of it by setting the box as its parent. I install it before the scroll-bar extent is read from style(), so that value still comes from the underlying style through the proxy. Setting a stylesheet or patching the view by hand would be more fragile.

The test loads a fake source with eight icons, so there are more than five items, and opens the popup. It checks that the view is visible. It checks that sizeHintForRow(0) equals TIconComboBox::itemHeight() and that the row at index 1 is 38 pixels high. It also checks that the viewport is exactly 5 × 38 pixels tall, which proves the rest of the list scrolls instead of growing the popup. The test needs QAbstractItemView for view().